The headless answerer that Python study runs, form reading, the fit dialog and the scans all use lives in the scan code under a scan-specific name. Its refusal to replace existing tables always says "give --overwrite", a batch-tool flag that means nothing to other callers.

Today `StudyUi`, the form readers and `FitDialog::FormState` all build a `ScanUi` from the scan cells header. That class answers questions for a cell: tables when kept, measured data when given, and overwrite only when allowed. Otherwise it records "its tables exist already and are kept (give --overwrite)". None of that is scan-specific except the hint. I am moving the class into its own header under a neutral name, `HeadlessUi`. `StudyUi` then derives from it, and this file keeps the scan cells include only for `OneLine`. I am not copying the class per caller, because the answers have to stay identical everywhere.

The hint becomes a field, `overwriteHint`. `ScanSetup` carries it and `CellRows` hands it to each cell. `StudyUi` may later want its own Python-facing hint; that still needs a look. A test should pin down that a cell with kept tables and no overwrite permission reports the configured hint.